Pushing and popping values on the script interpreter's stack is on the hot path, and each push recomputes the current chunk's address, capacity and fill offset. This makes pushes slower than they need to be. Pushing should stay as cheap as a pointer bump, while limits, chunk handling and results stay exactly as they are now.

Today the stack tracks its current chunk only by index and a byte offset, fUsed. Every Push checks fChunks.empty(), compares fUsed + size against fChunks[fChunk].cap and builds the item address from mem.get() + fUsed. Pop repeats the same base and bounds arithmetic. I want the chunk in hand cached as three pointers: fBase, fTop and fEnd. The fit test then becomes fEnd - fTop against size, plus the kMaxBytes check. With all three null after Clear, an empty stack simply fails that test and falls into PushInNewChunk, so the explicit empty check goes away.

In this file, PushInNewChunk must set all three pointers to the new or reused chunk and place the item directly. It should not call Push again, which would repeat the check. ReturnToChunkOf must restore base and end for the chunk it walks back to and set the top to the popped address. Clear nulls all three. The header gets shared helpers for the size and the fit test, and a placement helper used by Push and TryPushType. Tests should pin down runs that cross chunk boundaries, pops back into earlier chunks, the limit error, and reuse after Clear.